When the slips are saved as one PDF per giver, a giver whose name is already a usable file name can lose that name. This happens when an earlier giver's name had to be cleaned up into the same name, or when it was claimed in a case-insensitive clash. That giver's file then gets a numbered name even though it could have had its own. Each giver whose name works as a file name as it stands should get exactly that name, whatever order the givers come in.

Today slipFileNames works through the givers in order. For each one it takes stemOf(giver) plus ".pdf", and if the case-folded name is already taken it numbers it from the count kept in `next` for that stem. So it is strictly first come, first served. Suppose a giver whose name needs cleaning comes first and cleans down to "Anna". That giver claims "Anna.pdf", and a later giver literally called "Anna" gets a numbered file, which is the wrong way round.

I'll give names in two passes and keep each giver's name at its index. The first pass works out every stem once. Where the stem equals the giver's name unchanged and the case-folded ".pdf" name is still free, that giver gets the name. The second pass skips givers that already have a name and numbers the rest as before. Numbering already steps past taken names, so it also steps past the names reserved in the first pass. Two identical plain names, or two that differ only in case, still go by order: the first keeps the name and the second is numbered. The result must stay in giver order, so I size `names` up front and assign by index instead of appending. The fileNames tests should cover a cleaned name that comes before the matching plain one, plain duplicates, and a case-only clash.